Get All and Verify cannot yet say where an incoming dump goes. In Get All every dump lands in the library, so an answer that arrives after its block was skipped, or after a cancel, still overwrites the library, and a dump nobody asked for during the run slips in unnoticed. Verify lends its own image for every dump, wanted or not. While a transfer runs, and briefly after it ends, a dump that answers one of its requests should go only where that request wants it. Stray dumps should be kept out and named in the summary, because a library entry that quietly changes under a person is worse than a skipped one.

Today the receiver's applyMessage asks its listeners for a lent image before it has read the message. The first listener to hand one back gets every SysEx dump. Otherwise model.receiveDump writes it into the library. VeskTransfer only lends its unitImage for Verify. For Get All it relies on dumps flowing into the library "as any dump does". Listeners hear about a dump only afterwards, through dumpReceived with an intoLibrary flag.

The cause is the order of things. The decision is made before anyone knows which block the dump carries, so the transfer cannot tell the answer in hand from a late answer to a skipped block, from an answer to a cancelled run, or from a dump the unit sent because someone turned a knob. Undoing the write in dumpReceived would come too late: the library has already changed, the changed flag is set, and the editors show the new value. So the receiver should decode into a scratch buffer first, then ask each listener through a placeDump call whether the dump goes to the library, to an image, or nowhere. The first answer that keeps it from the library decides. A default placeDump built on getImageForDumps keeps other listeners working, so VeskTransfer can drop its override of that.

In VeskTransfer I keep a list of unanswered requests, each tagged with a run counter that start increments. An open request stays answerable until its run ends, then for twice timeoutMs. Only the block in hand goes into the library for Get All, or into unitImage for Verify. Answers after a skip or cancel go nowhere. Unrequested dumps are kept out while running and collected in report.ignored, which the summary turns into a phrase like "a dump of User 01 … nobody asked for". Outside that window, dumps go into the library as before. I also snapshot the library at start into libraryAtStart so the summary can say whether something else changed the library during the run.

One edge case is an answer delivered synchronously from inside send. The timer has to be armed before sending so that answer finds a timer to stop, and the timeout callback checks running before calling failedTry. Messages from another device, or dumps naming no block, need no decision. Expired requests are pruned on each start.

Tests should pin down that placeDump is asked before the library is written, that nowhere means neither the library nor a later listener's image, that the first listener to keep a dump out decides, and that dumpReceived reports where it actually went. For the transfer itself, late answers after a skip or cancel must not touch the library, and unasked-for dumps must show up in the summary.